When an MPEG-4 group on a recorded disk is damaged partway through, and its first sector still reads but later sectors come back as zeros, the export is not checked for the right behaviour. The frames that fall in the zeros must be left out. They must not be replaced by the last decoded frame. The groups after the damage must keep their frames and numbering, and the export must end with the blocks-lost result. The trace must also name the damaged group at its sector. This matters because a partly zeroed group should not quietly produce wrong or shifted footage.

The lost-picture test currently harms a record in a small set of ways. Its first or last sector refuses to read, its item points past its block, every sector of it reads as zeros, or the image is cut one sector into it. For MPEG-4 disks the only zero case zeros the whole group, head included. So no test covers a group whose head, the MPEG-4 block header, still parses but whose frame data behind it is zeros. In that case the exporter could believe the group is fine and decode garbage, or repeat the last good frame, or shift the frames that follow.

I'll add two harms. The first zeros every sector of the record except its first. The second zeros from the first whole sector behind the second frame's start. In that second case the first frame survives. The second frame ends inside the zeros and is lost. The third, which decodes on the second, goes with it. That is why I expect two frames lost there against three for the whole-tail case. I'll express both harms as a single start sector for the zeros, `zerosFrom`. It defaults to one past `lastSector`, so the other harms are unaffected, and zeros are written only when `zerosFrom` is at most `lastSector`.

I could hard-code a sector offset for the second frame, but the frame boundaries depend on the recording. So I'll read the group's header from the image using `TMpeg4Block::read` and `TMpeg4Block::kBytes`, which brings in the header for that type. I'll round `boundary(2)` up to a whole sector. I also need to guard that the zeros really land inside the second frame. The test asserts that the sector-aligned start of the zeros lies before `boundary(3)` relative to the record, with a message saying the frame ends before the zeros. If a recording ever placed the second frame entirely inside one sector, the case would pass for the wrong reason, and this assert catches that. The header read itself is asserted too, so a bad sector never becomes a silent no-op.

The trace currently names the lost record as "picture at sector N". For MPEG-4 groups the exporter probably reports "group" instead, so the case struct gets a `tracedAs` field defaulting to "picture". The expected trace line is then built from it. Existing cases keep their text unchanged.

The cases pin specific positions using `firstLostFrame`. The middle group (picture 2) zeroed behind its head loses three frames starting at frame 6. The same harm on picture 0 loses three frames starting at frame 0, which checks that there is no previous decoded frame to fall back to. The second-frame case loses two frames starting at 7, which shows the first frame of the group is kept. In all three the result must be `kBlocksLost` for both AVI and JPG exports. The frames before and after the lost ones must match the clean export's, so later groups keep their frames and numbers.

The exporter side probably needs work too. It has to detect zeroed frame data within a group whose header reads, drop exactly those frames and the ones that depend on them, and trace the group as lost. That logic sits outside this test and still needs a look to confirm it reports "group at sector N … lost".